Each tool's main ends failures its own way today. Some library calls print and exit from deep inside, and running out of memory is not handled uniformly. Tools should fail the same way: the message on standard error after any pending standard output, and exit status 1. Library code should be testable without exiting the process.

Right now every main calls start_tool and then does its own work, most of them sizing with sample_count and require_sample_count, allocating with take_samples, then reading, computing and writing, and finally returning 0. Failures in that work probably end the process from inside library helpers, which makes the helpers awkward to reuse or test. I want the library to throw Failure, with a message, and have one place that turns it into an exit. exit_status_of runs a body, catches Failure and std::bad_alloc, flushes stdout before writing the message to stderr so the output keeps its order, and returns 1. A normal return gives 0. tool_main wraps start_tool plus the body, and each main becomes a single return.

Argument handling keeps its own exits: help text, and status 2 for unknown arguments, both from start_tool. The mains move to library entry points such as draw_step_target and project_to_sinogram, which take sources and sinks. For death tests, an as_tool template calls std::exit on exit_status_of. Tests should pin down status 1, the stderr text, and that stdout written earlier appears first.